The rule that decides where the settings file and the saved-texts file live is buried in the window's Qt platform code. Other parts of the program cannot reuse it or test it on their own. It should be available outside the window code, and the window must keep using the same folder as today.

Today QtProgramFolder::choose does two jobs. It picks the folder: the executable's directory if ::access reports it writable, otherwise QStandardPaths' AppConfigLocation. It also calls mkpath on the config location. The choice is tied to QtProgramFolder, so anything else that needs to know where the settings and saved texts live would have to copy the access check. I want a plain function in settings that only chooses and never creates anything, so it stays a pure decision that any caller can use. The window keeps the side effect, because it writes there from its first change on.

One detail changes: mkpath now runs on whatever folder comes back, including the executable directory. For an existing directory that should do nothing, but I'll check that it returns harmlessly. The platform file stops needing QStandardPaths and unistd.h. A test should pass a writable temporary directory and expect it back unchanged. It should pass a directory the program cannot write and expect AppConfigLocation. In both cases it should confirm that no folder gets created.